The Linux shell tests own the scratch-folder helper, the recording fallbacks and the check that, without logind, both sleep commands run the suspend fallback and both lock commands run the lock fallback, with each fallback announced on stderr only once. Another host test needs the same check, for example a run where the buses point nowhere. Copying the helpers would let the copies drift apart. The wanted outcome is one shared version of the helpers and of this check, usable from any Linux host test, with the shell test behaving exactly as it does today.

Today this file defines, in its anonymous namespace, the macOS command strings (`kSleepNow`, `kFinderSleep`, `kLockScreen`, `kNoIdle`), a `Scratch` class that makes a `mkdtemp` folder and removes it, and `recorders`, which builds `LinuxShell::Fallbacks` as `/bin/sh -c "echo ... >> log"` commands. `WithoutLogindRunsTheFallbacksAndSaysSoOnce` stops logind, captures stderr, runs sleep twice and lock twice through the fixture's `shell`, then checks the log reads "suspend\nsuspend\nlock-session\nlock-session\n" and that "sleeping with" and "locking with" each appear once. All of this is private to one file, so no other test can reuse it.

I am moving it into the shared test support. There, `Scratch` gets out-of-line constructor, destructor and `read`, with the folder prefix now `/tmp/slumbrix-test-XXXXXX`. `recorders` becomes `recordingFallbacks`, and the whole body of the no-logind test becomes `expectFallbacksAnnouncedOnce()`. The support file uses `kSleepNow` and the other constants and calls `scratch.file(...)`, so the header probably has to declare the constants and an inline `file`. I need to check that before deleting them here. `kNoIdle` is dropped from this file too, so I have to confirm nothing later in it still needs it. Once `Scratch` lives elsewhere, `<filesystem>` and `<fstream>` are no longer needed here.

I could instead have the helper take the caller's shell and scratch. But I want it to build its own `Scratch` and `LinuxShell`. The "announced once" rule holds per shell instance, so a fresh shell keeps the count clean whatever the caller has already run, and callers without a fixture can use it as is. The cost is that, in this test, the fixture's `shell` and `scratch` sit unused. That is harmless, because the fixture's shell is only built, never run. The fixture keeps `Scratch scratch` and now builds `shell` from `recordingFallbacks(scratch)`.

The test must still pin down the same facts. With logind stopped, each of the four commands falls back. The log holds exactly two suspends and then two lock-sessions, in that order. The stderr capture covers only those four calls, and each of the two messages appears exactly once. Since gtest `EXPECT_`s inside a free function still report against the calling test, failures stay attributed to this test.